The plan menu's calendar greys all days from the neighbouring months alike. Sundays, holidays and closed-office days therefore lose their red there, and the user cannot tell at a glance which days in the next month are off. Those greyed days should keep a paler red.

Today this header only forward-declares QCalendarWidget and offers free helpers like followHolidays and markCalendarDays. Those helpers set date text formats, but QCalendarWidget draws the days outside the shown month in its own grey no matter what format a date carries. Since formats cannot reach those cells, I need a subclass that overrides paintCell. To derive from the class, the header must include QCalendarWidget rather than forward-declare it. The subclass inherits the base constructors, so the plan menu only has to construct MarkedCalendar instead of QCalendarWidget.

In paintCell I let the base draw first. I leave the cell as it is if it belongs to the shown month, or if it is the selected date. I also leave it if it is neither a Sunday nor a day with a mark text. Otherwise I fill the cell with the base colour and redraw the number in a colour halfway between the Sunday red and the base. I keep it bold when the date's format is bold. A test should grab the view and confirm that a May Sunday and May holidays show reddish pixels, while a plain Thursday shows none.